The light slide show draws its overlay rectangle every frame, even when the overlay is fully transparent. A clear overlay changes nothing on screen, yet it still costs a full-screen blended draw. A clear overlay should be skipped. An overlay with any alpha above zero, used for darkening, must still be drawn last, as it is today.

Today DS_SlideShow_Light::Render finishes by calling backdrop.DrawScreenRect(overlay->rect) whenever an overlay exists. It never checks the overlay's alpha, so at alpha 0 it blends a whole screen to no effect. The fix is to also require overlay->alpha() > 0 at that call site. I prefer this to changing DrawScreenRect to ignore transparent rects. The draw method probably doesn't know about the overlay's alpha, and the condition reads most clearly where the overlay is used. Any nonzero alpha, however small, is still drawn, and the overlay stays the last thing drawn after DrawBorders.

The SlideRender test, CountsTheObjectsThatNeedThePicture, currently expects "overlay 0" at the end of both logs. With the new condition those entries go away, since the test's overlay is clear. The test should also set the overlay to alpha 127 with SetAlpha, render again, and expect "overlay 127" after "finish". That pins down both sides of the condition: a clear overlay is omitted, and a darkening one is still drawn last.